Resorting a display list holds a per-step record of where each step's depth answers sit in the chunked answer lists. A scene with many boxes but few answers therefore holds megabytes of these records at its peak, even though almost all of them point at empty ranges. That peak should go away, so that the memory of the comparison pass grows with the answers found and not with the number of steps. The links must stay exactly as they are now, with the same answers, the same alike boxes and the same riders, whatever number of chunks the comparisons are split into.

Today CompareSteps fills m_stepAnswers, a Filled<StepAnswers> sized to m_steps.size() by PrepareAnswers. Each entry is five uint32 values: the chunk, plus from/to and alikeFrom/alikeTo offsets into that chunk's m_answers and m_alike lists. Link then uses those ranges to find each step's answers, and CoincidingHead(step) looks up the step's alike range. That is twenty bytes for every step, paid whether or not the step produced any answer. With many boxes and few answers, this array is the bulk of what ReleaseComparisons frees.

The offsets are redundant. Within a chunk, CompareSteps walks its steps in increasing order and appends to its own lists, so the answers already appear in step order. Link visits the steps in that same order. If each answer carries the step that made it, Link can keep a cursor per chunk, one for answers and one for alike, and take entries while their step equals i. I plan a StepAnswer of other, answer and a uint32 step. Answer is probably a pointer plus an int, padded, so the step should fit in the padding. A static_assert that StepAnswer is the same size as Answer pins that down, so the lists do not grow. I considered shrinking the per-step record instead, for example by deriving the chunk from the step. It would still cost memory per step, so tagging the answers is the better fit. LinkStep gains chunk and a LinkCursor&, and CoincidingHead takes the span of this step's alike entries rather than a step index.

This only works if Link knows exactly where each chunk starts. Right now CParallelChunks::Run cuts the steps into chunks by its own rule, and Link cannot see those boundaries. I will give the plan its own AnswerChunkStart(chunk), computed as m_steps.size() * chunk / m_answers.size(). CompareAhead will run CParallelChunks over the chunk indices, one item per chunk, and call CompareSteps with AnswerChunkStart(chunk) to AnswerChunkStart(chunk + 1). I will clamp the chunk count to between 1 and max(steps, 1), so there are never more chunks than steps. When there are zero steps there is still one chunk, covering the empty range 0 to 0, and nothing divides by zero. Link has to walk the chunks the same way, moving to the next chunk and a fresh cursor once i reaches the next start.

Edge cases follow from this. A step with no answers leaves the cursor where it is. A whole chunk with no answers is fine. If StoppedAt breaks a chunk early, its lists simply end sooner. I still need to check what Link does after a stop, since it must not treat missing entries as a finished compare. m_stepAnswers and its Release in ReleaseComparisons go away.

Tests should show that the link results are identical to the old behaviour across several chunk counts, including one chunk, and a count at or above the number of steps. They should cover steps with answers next to steps without, riders found through CoincidingHead, and an empty plan. A check that the cursors end at each list's end would also catch any order mismatch.